When a file is missing and a save's temporary file sits beside it, opening it for reading can stall for up to the full busy-wait period before saying the file is missing. The check behind this also decides whether a save is running by trying to open that temporary file. Reading should still wait briefly while another program's save has the name empty, but a file that really is gone should be reported missing after a short, fixed wait. The error code left behind should also be the real outcome of the open.

Right now OpenForReading runs CreateFileW inside RetryWhileBusy. When the result is ERROR_FILE_NOT_FOUND, it asks BeingReplaced and, if that says yes, rewrites the error to ERROR_SHARING_VIOLATION so RetryWhileBusy treats it as busy. That puts the replace wait under the busy budget, kBusyWaitMs of 10000, when a ReplaceFileW gap is only a moment. BeingReplaced counts a temporary as live only if OpenOwnFile fails on it. That means we open another writer's temporary just to decide, and any temporary we cannot open for some other reason counts as live too. Afterwards the status comes from a bare GetLastError, which after a success is not meaningful.

I want to keep RetryWhileBusy for true busy codes only and give the replace case its own bounded wait. I'll add kReplacedWaitMs of 1000. While the code is ERROR_FILE_NOT_FOUND and BeingReplaced still holds, I sleep 10 ms and try the open again, up to that limit. BeingReplaced becomes simply "a save's temporary stands beside it", so a temporary left by a power cut also triggers the wait. That is fine because the wait is now short and ends with Missing. The loop stops early if the temporary goes away or the file appears. ERROR_PATH_NOT_FOUND never enters the loop. I record ERROR_SUCCESS on success and call SetLastError(code) before returning, so callers see the final outcome.

Tests should check three cases. A missing target with a stale temporary beside it reports Missing after roughly the one-second bound, not the busy bound. A target that appears during the wait is opened Ok. The last error after return matches the status. Callers that read GetLastError after OpenForReading probably need a look to confirm they expect this.